Two sample-exactness tests, one for MIDI note timing and one for audio clip timing, each carry their own copy of the helper that builds the sequencer's internal tempo message. Each also has its own hand-rolled "expected" model of how a loop plays across a wrap and a tempo change. The copies have already drifted slightly in how they account for the loop's left edge. I want one shared definition of each, so the two tests compute their expectations the same way and new timing tests can reuse them.

Today each of the two test files defines its own `TempoMessage`, which sets a 0x10 status and memcpys bpm / 250 into the value. Each also defines a local `Seg` struct and an inline loop. The loop starts with the pass from tick 0 at slope `a`, switching to `b` at sample `X`. It then keeps finding the sample `w` where the last segment reaches the right edge, while `w` stays below `N`, and starts a new pass from there. A `sampleOf` lambda maps a tick in a given pass to its sample. The only real difference is the rewind: the audio test subtracts `kRight - kLeft` and the MIDI test subtracts `kRight`, which is the same thing with a left edge of 0.

I'll move both into the shared rig helper file that both tests appear to draw on; it is probably a header. `TempoMessage` moves verbatim and becomes `inline` so several translation units can include it. The loop model becomes a small `LoopReference` type. It takes `a`, `b`, `x`, `n`, `left` and `right`, builds `passes` in its constructor and offers `SampleOf`, and the pass rewind uses `right - left`. The MIDI test passes 0 for `left`, which gives back its old arithmetic exactly. `Seg` is nested inside the type so it cannot clash with other names in the tests. The header then needs `<cmath>` for `std::floor` and `<cstring>` for `std::memcpy`.

At the call sites I keep `passes` and `sampleOf` as thin aliases over the reference object, so the bodies of the assertions stay untouched. I still need to check that no other test file defines its own `TempoMessage` or `Seg` that would now collide. No new test is needed. Both parameterized exactness tests should pass across all their rate and block cases with the same expected samples as before.